Alarm widgets need to draw coloured pictograms (an icon name plus a colour, at the image's native size) and fixed image files such as a reset button, each loaded once per widget instance. Today the image loader only supports themed images with per-slot caching. Add both without each widget reimplementing the path building and caching.

Today this image module has load_themed_image and load_fixed_image. Only the themed kind has a cached wrapper, cached_themed_image, which fills an empty slot on first use and otherwise returns what is already there. The alarm widgets need two more things. One is a pictogram located by directory, icon name and colour under ctx->app->base_dir, drawn at its natural size. The other is a fixed file, such as a reset image, that should be loaded once and then reused. I'll add an icon loader that builds the path with icon_image_path and then calls load_path with a null size. It returns nullptr when the path can't be formed.

The fixed-file cache follows the same pattern as cached_themed_image. The header comment says it takes one relative path, but load_fixed_image is declared with dir, file and size, so I still need to check which signature the call should go through. A failed load leaves the slot null, so the next draw tries again. Tests should cover a path that is too long giving null, and a second call giving back the same pointer.